The card CSP layer loads whatever PKCS#11 module path the smartcards/csps table names for a provider. A table entry that points at a library in a directory other users can write, or at a copy of a library that was never registered as a PKCS#11 module, still gets loaded. That should not happen. Only registered modules should load. Any other entry should fail the way a missing module does, so that the smartcard tables on their own cannot bring arbitrary code into the host process.

The table test ContainersOpenOnlyOnTheirReaderAndToken already maps several CSP names to module paths and checks the status each one returns. SoftHSM's modulePath opens containers. The Windows-style vendor path and the missing file both give NTE_PROV_DLL_NOT_FOUND. QETH_TEST_NOT_PKCS11, which has no C_GetFunctionList, gives NTE_PROVIDER_DLL_FAIL. That last case tells me the loader really opens that library, so it is probably registered for the tests; I need to confirm how. Nothing yet covers a path the loader should refuse before it ever calls dlopen. The loading side is changing to accept only registered modules, and StorePkcs11 now reports EXTENSION_P11_NOTFOUND for an unregistered copy. The CSP table path needs the same guarantee.

For the test I copy the not-PKCS#11 library into a fresh TempDirectory and chmod that directory to 0777, which needs sys/stat.h. I then list the copy as "Shared Card CSP". The library is the same one that gives NTE_PROVIDER_DLL_FAIL from its registered location, so the expected status separates the two outcomes. If the copy were loaded, it would fail with NTE_PROVIDER_DLL_FAIL. Getting NTE_PROV_DLL_NOT_FOUND shows it was refused before loading. A library that simply loads would not let me tell the two apart, which is why I don't use one.

The copy is both unregistered and sitting in a shared directory. This one case therefore pins the refusal without saying which of the two checks rejects it. The StorePkcs11 test covers the plain unregistered copy on its own. I should check whether std::filesystem is already reachable from this file's includes. The existing cases, including "Unknown Card CSP" giving NTE_KEYSET_NOT_DEF, must keep their statuses.